The two tick benchmarks, drawing and physics-only, each carry their own copy of the same timing loop. Every 100 iterations that loop pauses the timer, lays the table out again with moving balls, and resumes timing. The copies can drift apart, and then the two numbers stop being comparable. I want one shared loop, so the benchmarks differ only in the work timed per tick and their results stay like-for-like.

Today BM_TickWithDrawing and BM_TickPhysicsOnly each open with a table from MovingTable() and keep an iteration counter. When ++n % 100 == 0 they call PauseTiming, rebuild the table and call ResumeTiming. After that, one calls DrawTimerTimer(*s) and the other runs RunSubstep kSubsteps times. Only that last step differs. If anyone edits the reset interval or the pause handling in one copy and not the other, the two results quietly measure different things. I want the loop written once.

I'll turn it into a function template that takes the per-tick work as a callable on GameState&. Each benchmark then becomes a short lambda. A template is better than std::function because the lambda can inline, and no indirect call lands inside the timed region. That matters when a tick is measured in microseconds. Both registrations with kMicrosecond stay the same. The reset still happens every 100 iterations, outside the timing, and the lambda gets the dereferenced state after any reset. To check the result, both benchmarks should still run and report numbers close to what they report now.